Saving a page file walks the text more than once: one pass checks for characters CP932 cannot hold, and then the text is encoded and its line breaks rewritten as CR LF. Line breaks are counted only at LF. That misses the U+2029 and U+2028 separators a text document holds between lines, so line numbers can be wrong. Saving should take one pass that produces CP932 with CR LF, treats those separators as line breaks, and lets unencodable characters be replaced, for example with character references.

Today FindUnencodable runs ForEachUnencodable over the text and counts FirstLine by LF alone. The bytes then come from a separate encode, and the benchmark's floor suggests that is followed by a copy to turn LF into CR LF. A large document pays for several passes. A document that separates lines with U+2029 or U+2028 gets a wrong line number, and those separators are not written as CR LF. I want the codec to do all of it in one loop: write CR before LF, write CR LF for either separator, and hand each character it cannot hold to a caller-supplied handler that appends its replacement straight into out. That lets EncodePage emit character references inline. It is better than calling Encode and then replacing "\n", which reallocates and never sees the separators.

Edge cases. A surrogate pair must reach the handler as length two. A lone high surrogate at the end must be length one. The output buffer has to be truncated before calling the handler and resized afterwards. Tests should cover CR LF for LF and both separators, references for astral characters, unencodable characters next to line breaks, and FirstLine when the lines end in separators.